A stored "Guide Setting" value outside its valid range, for example 3, is currently accepted as-is when settings are read. Such values should fall back to the default of 0, as other damaged settings already do, so a corrupt or hand-edited settings store cannot leave the program in a meaningless guide mode.

Right now readAll reads "Guide Setting" with readInt16 and only a default of 0. No bounds are passed, so whatever integer sits in the store ends up in v.guideSetting. Neighbouring fields such as the grid height, margins and border width are already range-checked, and the existing test feeds them out-of-range values and expects defaults back. Guides seem to allow only three modes, 0 to 2, so I will pass min 0 and max 2 to readInt16 and keep 0 as the default. I prefer that to clamping later wherever the value is used, because it keeps every range check in the one reading step.

In the test I will add "Settings/Guide Setting" = "3" to the existing bad-values case and assert that v.guideSetting comes back as int16_t(0). That checks that an upper-bound violation resets to the default rather than being clamped to 2. I probably also want to look at whether negative values take the same path.